Album owners need to submit a small form, such as a new album name, and the server should read that body only within a tight size and time limit. Old numbered album and picture links, from before albums had keys, should optionally redirect to their new addresses.

`ConnectionBudgets` covers the page cache, the disk reserve and the stop grace, but nothing governs a short form body. `ServerConfig` has no switch for the old numbered links. The upload limits don't fit here, because a form carries at most a new name. So I'm giving forms their own budgets: 4096 bytes and 10 seconds for the whole body. `read_form` refuses chunked bodies with 411. It answers 413 when the Content-Length is greater than `form_bytes`, so exactly 4096 bytes is still accepted. It arms `form_time` and answers 408 once that deadline passes, and counts bytes already sitting in `buffer_`.

For the old links I'm adding a `legacy_links` flag that defaults to false. With it off, numbered links are not found, like every number. With it on, they redirect. The routing for this and the config parsing for all three fields probably still need work, so I'll check both. Tests should pin down the 411, 413 and 408 replies, the 4096-byte boundary, and both settings of the flag.